The small-range float selection in the split code finds the values at two ranks by counting, rather than by moving values with std::nth_element. It is private to this file and is compiled only when the AVX-512 split build flag is set. Other code that needs the same two-rank answer from a small float range, such as the quality code, cannot use it. Builds without the flag never try it at all. I want one shared implementation of this counting selection, used here under every build configuration. Its answers must stay bit-identical to std::nth_element's, and any range it cannot answer exactly must still fall back.

Today the file defines `countRanks<Registers>` and a helper `greatestOf` under AVX-512 targets. `countRanks` loads up to 16 or 32 floats into one or two registers. For each value it counts how many values in the range lie below it, and takes the greatest value whose count is at most the wanted rank. It returns false when any lane is unordered (NaN). It also returns false when an answer is zero and the range holds both +0 and −0, because nth_element could then return either bit pattern. The float specialization of `selectByCounting` exists only under `QUORVEL_SPLIT_AVX512`. It rejects `count > kSmallRange` or a machine without AVX-512, then picks one or two registers. Without the flag, the generic template returns false and every small range goes to nth_element.

What I need is to reuse this outside the split code. While it lives as file-local templates behind a build macro, the only way to share it is to copy it. So I am moving the logic into its own quality-side header, as `countedRanks`, with `kCountedRange` as the largest range it promises to finish. The header already includes `cli/base/processor_vectors.h`, so the runtime AVX-512 check can probably live next to the counting code instead of in this caller. I could have kept `countRanks` here and exposed it through the split header, but that would tie quality code to the split module and to its build flag. A separate header keeps the dependency running the right way: the splitter uses the counter.

After the move, the float specialization of `selectByCounting` is compiled under every build configuration and only forwards to `countedRanks`. The static_assert changes from "`kSmallRange <= 32`" to "`kSmallRange <= kCountedRange`". That keeps the promise that counting can take every small range the splitter hands it. Because the explicit `count > kSmallRange` and `hasAvx512()` checks are gone from this spot, `countedRanks` must itself return false for counts above its limit and on processors without AVX-512, or wherever its vector path cannot run. I need to confirm that it does, since a caller passing a larger count would otherwise read past two registers. `greatestOf` and the use of `std::numeric_limits` for the −∞ start value go with the move, so `<limits>` is no longer needed here. The `hasAvx512`/`hasAvx2` helpers stay for the split kernels.

The edge cases that must survive the move unchanged are these. Any NaN in the range forces a fallback. An answer of zero with both signed zeros present forces a fallback. Tails shorter than a full register are masked, so lanes past `count` neither count nor win. Ties must still resolve correctly: with equal values, "count below ≤ rank" still selects the right value, because every copy has the same count. Ranks are converted to `int` for the comparison, which is fine for ranges this small. I also need to check that `countedRanks` keeps the masked intrinsic forms, since GCC warned about undefined sources with the unmasked ones.

Beyond the header itself, any build files listing sources or target flags may need the new header's directory. Any other place that guarded on `QUORVEL_SPLIT_AVX512` for this purpose should be checked.

A test should compare `selectByCounting<float>`, or the splitter's results, against std::nth_element bit for bit. It should cover every count from 1 up to `kSmallRange` and every pair of ranks, with ties, infinities, mixed signed zeros, and NaN. Where counting declines, the result must still match through the fallback. It should run both on an AVX-512 machine and with the vector path unavailable, and should include a count just over the counted limit to confirm it is refused.